The fwd signature handler states its magic bytes, offset and extension in two places: the header check sets "fwd" by hand, and registration passes offset and bytes on their own. Many single-signature formats repeat this pattern. Each should declare its signature once, so registration and acceptance cannot drift apart.

Today header_check_fwd clears next with file_recovery_clear, sets next->ext to "fwd" and returns 1. register_fwd separately calls register_magic with offset 0 and the eight-byte kMagic. Nothing ties the extension to the signature it belongs to. The same boilerplate is repeated across many small format files, so a copy-paste slip in the extension or offset would go unnoticed. I am describing the signature once as a constexpr magic_row_t built by magic_row(0, kMagic, "fwd"). Registration uses register_magic_row, and the check uses accept_magic_row on that same row.

accept_magic_row probably does the same clear-set-return-1 work, so the check still needs no buffer inspection. The registered bytes remain the whole test. I still need to confirm that magic_row keeps the full array length of kMagic, which has no terminator. A test should confirm that a buffer starting with these eight bytes is recovered with extension "fwd" at offset 0, and that a near-miss buffer is not.